The Game class exposes all of its internal routines publicly only so that tests can drive situations. The public surface should shrink to the moves tests actually start directly. Everything else should become private, so that outside code can no longer reach into the betting, deal and draw internals.

Today every routine of Game sits in a public section labelled as public for tests. The turn-handing helper in this file, GiveTurn, is a free function in an anonymous namespace that takes Game& and calls game.OpponentTurn and game.PlayerTurn. It only compiles because those members are public. Once I move PlayerTurn (and the rest of the betting-round control) into the private part of the class, that free function can no longer call it. A friend declaration would work but would keep the private/public split leaky. Making GiveTurn a private member is simpler and fits the routines around it. NextTurn then calls GiveTurn(leader) and GiveTurn(next) without passing *this.

The behaviour stays identical. A non-player seat returns OpponentTurn's task. The player seat runs PlayerTurn and returns an empty task. The leader order {1, 2, 3, 0} and the folded-seat skip are unchanged. In the header I keep public only the moves tests start with Run: ShowMoney, ResetHand, StartDeal, EvaluateHand, NextTurn, OpponentTurn, OpponentExchange, FlyCardToSeat, ShowOpponentHand, Showdown, AnnounceWinner and RevealHands. I still need to check that no test or other file calls something that is now private. Existing tests should keep compiling and passing unchanged.